The menuCaption test uses a whole data-driven table for only two cases, one plain path and one with an ampersand. That scaffolding hides what it checks. Make it easy to read while still checking both captions, including that a literal ampersand is doubled so it is shown rather than taken as a shortcut key.

Today menuCaption_data declares three columns, number, path and caption, and adds two rows. menuCaption then fetches them and uses QTEST against RecentFiles::menuCaption. The "plain" row expects "&1 /srv/a.cfg" for number 1. The "ampersand shown" row expects "&8 /R&&D/a.cfg" for "/R&D/a.cfg". Two rows do not pay for a data function and three fetches. The same simplification is going into other test files in this set, so they should read alike.

I'll replace the table with two direct QCOMPARE calls in menuCaption and drop menuCaption_data. The expected strings stay exactly as they are. The row name "ampersand shown" carried the reason for the second case, so a short comment on that comparison should keep it: the doubled ampersand is shown, not a key. Two things are lost: the per-row tag in failure output, and the second comparison, which no longer runs once the first QCOMPARE fails. The tag's loss is acceptable here because a failing QCOMPARE still reports its line.